A missing picture's placeholder appears or disappears depending on global playout and live-output state, not on who will see the render. As a result, a render that reaches the board can show the placeholder while nothing is playing. And when live output is switched on, the editor loses its placeholder even though the operator still needs it. Each render should decide for itself whether the placeholder is drawn: shown to the operator, never on air.

Today CImageObject::DrawPicture draws the placeholder for an empty picture whenever ShowsPlaceholder() is true. That function checks two globals: g_playoutRunning and g_sysState.bLiveOutput. Neither says who the render is for. A strip, a prepared frame or a preview of what airs, rendered while playout is idle, draws the placeholder. Meanwhile the editor hides it as soon as live output is on. The right place for the answer is the render canvas itself, so I'm giving CRenderCanvas a purpose. It defaults to output, so any render I don't explicitly mark stays clean for the board. DrawPicture then checks canvas.GetPurpose() == RenderPurpose::editor.

The editor view's canvas is built as editor. Export becomes editor too, because a saved picture is the operator's copy of the page. One catch: the view's canvas also feeds the board under live output when no run holds it. FlushCanvas has to switch that canvas to output while it feeds, and mark the whole frame dirty when it switches, because pixels already drawn stay until they are rendered again. With that, g_playoutRunning has no remaining reader, so I'm dropping it along with its definition, its includes and the test's writes to it.

The test should pin down the following. An editor canvas draws the placeholder and an output canvas draws nothing. Live output leaves the editor's placeholder in place. A canvas built without a purpose is output.